When a screen closes, some of its controls can be opened again by late events, such as a reaction's timer ending, a status-bar message, or a wheel's spin finishing. The screen then waits for good for every control to close. Once a screen has closed a control, it should stay closed until that screen opens it again, the same way for every control.

Right now many controls override the public virtual SetState and handle closing on their own. Only a few guard against being reopened: SpriteAvatarControl and StatusBarControl each keep their own closedByScreen flag. LiteSpinControl has no guard. On closing it only stores GUI_STATE_CLOSED, so a spin still in progress can later end and act on a closed screen. Rather than copy that flag into every control, I want the base class's SetState to own the rule about closing and reopening. It will then pass the state on to a protected virtual ApplyState, which each control overrides. That lets me drop the per-control flags.

For this class, I move the override and its comment into a protected ApplyState. The idle, opening and default handling stays as it is. Its opening branch still calls SetState(GUI_STATE_IDLE), so that call now goes through the base gate, and I need to confirm the gate lets it through while the control is opening. On closing, I also clear remaining and set endFired, so the wheel stops on its current picture without firing its end. TimerControl gets the same kind of treatment for timeLeft. Every other control with a SetState override, including the AI, text, button, slider and list controls, has to move over to ApplyState as well.

A test should close a screen while a wheel is mid-spin and check three things:
- no end fires,
- the wheel stays closed,
- after the screen reopens, the wheel returns to the still idle picture.